The time limits on data-driven Lua runs (a data file, or a line with the lines it runs) and on movie Lua calls are counted in wall-clock time today. A run can then be stopped, or a frame judged over budget, because the process was preempted, the machine was busy, or the thread was descheduled, and not because the script did too much work. That makes limits flaky and machine-dependent. The time bound should count the processor time the run's own thread spends. Nested runs with bounds of their own must still be left out of the outer run's time.

Right now nLuaRunBounds stores a steady_clock deadline_. Start sets it to now plus limits.time. Check compares now against it. Elapsed works backwards from the deadline, and TimeLeft clamps the difference at zero. Resume pushes the deadline later by the nested run's elapsed time, so that a nested bounded run is not charged to the outer one. LuaSandbox does the same with its own deadline in Hook and Charge. The callers (OuterRun, RunChunk's data_.Spent, and the movie module's Spent(started)) all measure steady_clock differences. So everything is wall time, and anything the OS does to the thread counts against the script.

I want one place that owns the time bound: a sys::RunClock in platform/system. It can be started with a limit, asked whether the limit has Passed, asked for Elapsed and Left, and told to Exclude a span. It also has a static ThreadTime for callers that measure spans themselves. With that, both nLuaRunBounds and LuaSandbox replace their deadlines with the clock. I could have swapped steady_clock::now() for a thread-CPU reading at each site, but the deadline arithmetic would still be repeated in two classes. Putting it behind one type keeps the exclusion logic for nested runs in a single spot. Resume becomes clock_.Exclude(elapsed). OuterRun and RunChunk must take their spans from ThreadTime, or they would pass wall spans to a processor clock. The movie module no longer measures its own start time. The sandbox records LastTime after each Call, and Spent() reads that instead.

Edge cases to watch: Call clears lastTime first, so an early return (no Lua state) reports zero. StartBudget now starts the clock with the smaller of the call's time and the limits' seconds, and shortDeadline keeps its meaning. Check's messages still format limits_.time in ms below a second. A test should hold a thread asleep or blocked and show that the limit is not passed. It should also show that a busy loop does pass the limit, and that a nested bounded run's processor time is left out of the outer run's Elapsed.